Callers of the effect's text getters each pick their own buffer sizes for parameter names: 64 here, 256 elsewhere, 24 for program names. Nothing states how large a buffer the effect may fill. The sizes should come from one agreed contract per kind of text, so callers and the effect cannot drift apart.

In the editor, valueChanged and ShowLearnMenu both pass a 64-byte, zeroed name buffer to getParameterName. That size was chosen as headroom, not taken from any contract. The same pattern appears elsewhere. GetParameterInfo uses 64 bytes and cuts at index 23. The map-file code uses a private kNameSize of 256 and pre-zeroes and post-terminates the buffer itself. The cause is that AudioEffectX never says how many bytes a caller must hand over. AudioEffectX is gaining kParamNameBytes and siblings, and the effect is meant to write through WriteText, which always terminates and cuts to that size. So I size both editor buffers with AudioEffectX::kParamNameBytes. That is smaller than 64, which is fine as long as every effect honours the contract.

An effect that still writes more than 24 bytes would now overrun. Every getParameterName implementation needs a check that it writes through WriteText with that size. Tests should use guarded buffers of exactly the declared size. They should check that the text is cut and terminated and that the guard stays intact.